When the QML page or one of its resources fails to load, PRISMOTRON crashes deep inside the engine and prints only a terse Qt message. This happens at startup and also when a window is opened later. The start should instead end cleanly with a readable "erro ao subir o PRISMOTRON" message that explains what failed. Opening a later window should report an error to the caller rather than killing the whole process.

Today the QtWindowShell constructor calls qFatal when pagina_ fails to load. The same holds when JanelaWeb cannot instantiate the view or find its web channel, and when the profile cannot read a resource, install the bridge script or build downloads.qml. qFatal aborts, so main never gets to print its usual startup error. A create() issued later for a second window would take the whole process down instead of returning a MaybeError. I want these failures to travel as exceptions: a ComponentFailure type in a shared header, with a helper explain_qml_errors that turns Qt's errorString into something a person can act on.

Exceptions fit better than threading error returns through constructors. JanelaWeb and criar_perfil fail inside constructors or member initialisers, where there is nothing to return. In the shell constructor I throw. main catches that, prints the message and returns 1. In create() I catch around the new JanelaWeb and convert e.what() into the returned error string, so janelas_ only records a window that was fully built.

The vista is created with beginCreate. If the channel lookup then throws, it is probably left partly constructed, and that needs a look. A test should check that a broken pagina.qml makes create return an error rather than abort.